When repair is pointed at something that was never a database, such as an empty file, a text file or random bytes, it reports catalog corruption at page 2. That is misleading. Repair should refuse such a file as not a database, leave it untouched, and tell the user plainly what it is.

In SalvageHeader I first refuse files of a format I recognise but do not handle. Then I note whether the stored header carries the Jet signature and call FindLayout, which looks for a format version that reads page 2 as the catalog's definition. If nothing is found, the code returns CorruptError, saying the catalog is lost. That message is right for a damaged database. For a file with neither a signature nor a catalog, though, nothing shows it was ever a database, so calling it "corrupt" and naming a page is wrong.

I will add a check before the corrupt path. When the layout is not found and the file is unsigned, I return a kNotADatabase status that refuses with FileFormat::kNotADatabase. A signed file with a lost catalog stays on the corrupt path, because the signature shows it was a database. I treat this as a refusal rather than inventing a separate error shape, because the caller's RepairError can then describe it through refused_format. The header comment for RepairDatabase needs the new error kind added. Tests should check two cases. An empty file and a random-bytes file must yield kNotADatabase, with the file left byte for byte as it was. A signed file with a broken page 2 must still yield kCorrupt.